The analyzer emulator's fault modes don't cover several link failures that the download code has to survive: every packet from some point onward arriving late, a stray byte trailing a packet, noise in front of a packet with its last byte held back, and a packet that never arrives. Without these, the program's recovery paths for them can't be exercised against the emulator. Add these faults, selectable from the emulator's command line.

Today CAnalyzerModel::PacketReply builds one OutputChunk per packet request. It pushes the due time back only for the Delay fault, and it returns early unless the index is faultPacket. Delay is the model for the new "late from K on" fault, LatePackets. That check has to sit above the early return, because it applies to every index at or above faultPacket, not just the one packet. The other three new faults only touch packet faultPacket, so they belong in the existing switch. StrayByte returns the packet plus a one-byte Noise chunk due at now plus gap. DropPacket returns an empty vector. NoiseFront prepends garbageBytes of noise, reusing the Garbage setting. With a nonzero gap it splits off the final byte into a second chunk due at now plus gap; with a zero gap it stays a single chunk.

A separate gap option is needed, because delay already means something else for Delay and LateByte. The enum, the name table, the usage text and the --gap parsing change along with this. Tests should check several things. For LatePackets, packet 0 is on time while packets 1 and 2 are delayed. For StrayByte, there are two chunks and the second is one byte, due at the gap. For NoiseFront, the split sizes and contents are right and text replies stay clean. For DropPacket, the reply is empty.